Several things the tool does through its platform layer are wrong or missing. Naming a directory as input fails only at the first read on POSIX, with a misleading message, while Windows gives a different error. Large input files are sized with a `long`. On Windows, environment variables such as `TERM` or `ZABRELO_TABLE` cannot be read as UTF-8. Nothing reports whether standard output is a terminal, or whether standard error can show an updating progress line. The tool also needs to write its result over a named file, even one of its own inputs, and keep that file's owner, mode and links.

Today the platform header offers, besides argument, path and executable-directory helpers, a plain UTF-8 `OpenFile`, terminal detection for standard error, the core count and error text. Reading goes through `OpenFile(name, "rb")`. On POSIX, `fopen` of a directory succeeds, so the failure appears only at the first `fread`, as "cannot read …". The table lookup's `Readable` check has the same flaw and accepts a directory as a readable candidate. Input sizing uses `fseek`/`ftell`, which returns `long`. That is 32 bits on Windows, and seeking a pipe is a wasted attempt. I want one function that opens for reading and fails with EISDIR on every system. On POSIX it can `fstat` after opening and close the file if it is a directory. On Windows `_wfopen` already fails there, so I only need to set `errno` from the attributes. I also want a size query that returns `long long` for a regular file and -1 for everything else, so pipes and devices go straight to chunked reading.

For terminal behaviour, a single "is stderr a tty" check is not enough. A progress line needs "\r" and a clear-line escape. With `TERM=dumb` those escapes print as garbage, and the same is true on POSIX when `TERM` is unset. On Windows the console must first accept virtual-terminal processing, so the check there tries `SetConsoleMode` and reports whether it succeeded. I also need a check on stdout, probably so the tool can behave differently when printing to a terminal. `ZABRELO_TABLE` and `TERM` both need an environment reader. On Windows `getenv` returns ANSI text, so I read with `_wgetenv` and narrow the result. The narrowing helper already exists in the implementation file, so I expose it as `NarrowPath`, the inverse of `WidePath`.

The largest piece is replacing a named output file, which will live in its own file, PlatformOutput.cpp, because it is substantial. The obvious approach is to open the target with "wb" and write. That truncates the file before anything is sorted, which destroys an input that is also the output, and leaves a half-written file if the disk fills. Instead I write to a temporary file created beside the target and rename it over the target in one step. Renaming only works within one filesystem, which is why the temporary goes next to the target and not into the temp folder. The temp folder is used only when there is no target to sit beside.

A rename is only invisible when nothing else depends on the old inode. That is why `TakeOverAttributes` copies owner, group and mode and reports whether the target has other hard links, an ACL or extended attributes. If it does, I fall back to `WriteInPlace`, which copies the temporary's content into the open target, truncates it to the right length and syncs it. Where possible it reserves space first, so a full disk fails before anything is overwritten. Permissions are decided by actually opening the existing file for writing without truncating it, rather than guessing with `access`, because ACLs and read-only mounts make guessing unreliable.

Several edge cases shape the interface. A symlink is resolved, so its target is replaced and the link itself survives. On Windows `ResolveLinks` returns the path unchanged. Devices and pipes cannot be replaced, so they are written to directly. A Windows `\\.\pipe\` name must be recognised without opening it, because opening it would use up a connection. A directory given as output should fail when it is opened, with its own reason. Every fallible call reports its reason in a string so the caller can build one message.

Tests should check the following: a directory as input fails with "Is a directory" on both systems. A pipe's size reads as -1. `TERM=dumb`, or `TERM` unset on POSIX, disables escapes. Output written through a symlink replaces the target and keeps the link. A hard-linked output is updated in place, so both names see the new content. A file used as both input and output comes out sorted and intact. The callers in the reading and table code also need updating, probably so the table search stops accepting directories.